Several headers do not match what the project's formatter produces. Lines are wrapped at a narrower width than needed, trailing comments drift out of alignment, and pointer-to-member declarations use a different spacing. The formatting check should pass cleanly, and later edits should not carry unrelated reformatting noise.

Today the two failure-text constants, kUnwrapNone and kUnwrapErrPrefix, are each split over two lines. The NOLINT comment on Result's value constructor is not aligned with the one on the status constructor below it. Elsewhere, ConversionError::ToStatus is spread over three lines, and the Param fields and the MOXAL_*_PARAM macro continuation backslashes are laid out for a narrower width. The cause is probably that these files were never run through the formatter at its current settings, which allow longer lines and write pointers to members as `Fields::* text`. I am running the formatter rather than hand-editing, because hand edits would drift again.

This is whitespace only. The message strings must stay byte-for-byte identical, since they form the internal-failure text. The macro bodies must also keep their designated initializers unchanged. Other headers probably need the same pass. A formatter check in dry-run mode should report nothing, and the existing tests that match these messages should still pass.